The Application & File Information report misleads the people who read it. It says "Could not find Plantora.ver" when that file is only left behind by a version check and is not needed. It names a missing database table twice. It can list tables the program never reads as missing. It reports health "Good" while a table it needs is gone. It shows "???" as the user name when USER and LOGNAME are unset. The report should use plain text colour, with only real problems in red, so that a user or support person can see at a glance what is actually wrong.

Today the report treats Plantora.ver and VOZadirav.exe like any other program file. Each one goes through ReportFileLine, so when it is absent the report prints a "XXXX Could not find Plantora.ver XXXX" line, and the existing GUI test even expects that line. The database section walks every table kind from 1 to 6 and lists each one. The user name comes from USER, then LOGNAME. The GUI test fixture can easily run with neither set, and then the report says "???". Somewhere else, probably in the caller, a "NoFile Error: Could not access" line is also written for a missing table, so the same table is named twice. The health status is whatever the caller judged, so it can read "Good" even when a required table is missing.

The report-building side of the fix is underway. FillSystem will ask getpwuid(getuid()) first and fall back to the environment only if that gives nothing. The two leftover files will be listed only when present, and otherwise collected into one "---- Not there, not needed:" line. The DBpath section will name each table the program reads once, and mention optional or unused tables only as not needed. A missing required table will push health down from Good. I am choosing this over simply softening the wording of the missing-file lines, because the real fault is that absence of an optional file was being reported as a fault at all.

In this GUI test file, the existing expectation for the clean shipped copy has to change. The "Could not find Plantora.ver" line becomes "---- Not there, not needed: Plantora.ver, VOZadirav.exe", because the test data holds neither file.

The new test is reportShowsOnlyWhatIsWrongAsWrong, and it exercises the whole path through the real window. It unsets USER and LOGNAME before building tMainWindowRun. It deletes VGlabel.dbf from the copied data, clears the log page and triggers AppFileInfo1. It then restores both variables before it verifies the start, so a failed start cannot leak a stripped environment into later tests.

From the report text, the test checks several things. The user name must equal the getpwuid name. Health must be "Fair". VGlabel.dbf must appear exactly once, as the "XXXX Could not find" line. VGgrower.dbf and VGlog.dbf must not be called missing, and no "Could not access" line may appear at all. Rather than stop at the first mismatch, the test gathers every failure into one list, so a single run names every way the report still misleads.

Colour is the part no unit test reaches, so I read it straight from the TLinePage behind the log edit. That needs the LinePageView header; the pwd.h and unistd.h headers are for getpwuid. For each line, LineLook above lsPlain selects an entry in Looks(), and anything else falls back to the page's TextColour. A colour counts as red when its red component is above 150 and both green and blue are below 90. The test first pins that LineCount matches the number of text lines. It then requires that the VGlabel line and the health line are red, and that the version, DBpath header, user name, the VGplname file line and blank lines are not. Any other red line must start with XXXX, xxxx or the health status. There may be at most 4 red lines in total, so a regression back to colouring whole sections red fails loudly.